One printf in the transfer benchmark's report, the one that shows our CPU time as a percentage of wall time, runs well past the line width the rest of the file keeps to. It should be rewrapped to match the project's formatting. The output must not change.

The benchmark's main prints a summary: the line limit, our transfer time against it, our CPU time as a share of wall time, and, when theirsArrived is set, the sx figures and the ours-to-sx ratio. Most of these printf calls fit the width the file uses. The CPU one does not, because its format string is long and is followed by ours.cpuMs and the expression 100 * ours.cpuMs / ours.transferMs. That probably trips the formatter or the reviewers.

This is only a formatting fix. I break the call after ours.cpuMs and put the percentage expression on a continuation line aligned under the opening argument. I leave the format string whole, because splitting the literal would make it harder to grep for the message text. The arguments, their order and the printed text stay the same, so nothing needs testing beyond checking that it still compiles. The other long lines look within the limit, but they probably deserve a quick check.